The fuzz target only loads a module and plays each sample through the mixer in isolation. The full player, playing the song over time through block fills, never runs under the fuzzer. I want the target to play the loaded song for a few seconds with the whole player real, and still mix every sample alone. The fuzz regression test should exercise inputs exactly as the target does, so a regression reproduces the same path.

Today LLVMFuzzerTestOneInput does all of the work itself. It rejects sizes above 0x7FFFFFFF, registers the buffer source, wraps the bytes in a MemoryBuffer and calls LoadSong. If a song loads, it calls ExerciseSong and then FreeSong. The FuzzRegressions test repeats that sequence by hand through xm::LoadBytes. Adding song playback in both places would duplicate the load-and-free logic, and the two would drift apart. So I am moving the whole sequence into the fuzz exercise header as one entry point taking the raw bytes. That entry point covers the size check, loading, playing through the block fill, mixing each sample, and freeing. The target becomes a single call, and it no longer needs player/song.h.

Edge cases I have to handle: input that fails to load must still return cleanly, and input too large for int32 must be rejected before the cast. The regression test still loads the bytes itself to run ExpectSongConsistent and then frees that song. After that it calls the same entry point on every file, loadable or not, under the build's sanitizers. That pins down that every stored crash input goes through exactly the fuzzer's path.